The helper that reports this process's peak resident memory lives privately inside one test file. Now another test suite, the import tests for large and wide files, also needs to check peak memory. It should use the same measurement rather than a second copy of the helper.

In this test file, peakResident() sits in the anonymous namespace next to patternHash() and bytes(). It reads /proc/self/status, finds the VmHWM line, and turns its kilobyte figure into bytes. It returns 0 if the file cannot be opened or the line is missing. The import tests are gaining cases such as a CSV with 200,000 columns, and they probably want to assert that memory stays bounded too. Copying the function there would give two versions that could drift apart. So I am moving it into a shared PeakMemory.h, which both test files include.

Here I drop the local definition and add the include, and the call sites should keep using peakResident() unchanged. The header needs the same signature and the same return of 0 as a fallback. That value matters: where /proc is unavailable, a test comparing against the peak could pass or fail wrongly, so the callers' comparisons still need a look. The existing memory tests building and passing unchanged is the check that the move changed nothing.